Creating an archive with -g (incremental against a snapshot) should leave out files that have not changed since the snapshot. Today the directory walk still opens and examines every entry, whether or not it changed. Unchanged files should be passed over without being opened, so incremental runs stay fast on large trees.

Inside Walker::walk, each child gets its name, path and member set and then goes to find(item, child.type), which fills item.st and carries on from there. Nothing checks the snapshot at this point. So when c_.incremental is set, every file is still found and handled even if it has not changed. I'll include incremental.h and, before find, run fstatat on the child relative to f.fd with AT_SYMLINK_NOFOLLOW, then ask c_.incremental->wanted(member_, item.st). If the answer is no, I skip the entry with continue. It makes more sense to stat cheaply here than to filter later, after find has already done the work.

Directories must never be skipped. They still have to be walked, and deciding about them is probably the snapshot's job, not a per-entry one. So I leave out DT_DIR types, and I also leave out anything whose stat says it is a directory, because d_type can be unknown. If fstatat fails, I fall back to find as before. A test should check that unchanged files are left out while changed ones, new ones and directories are still walked.